An event whose interval was typed into the event file by hand as more than 99 ("Every 100th month", "Every 150th year") is treated as an unknown rule today, so it never moves on. Such intervals should step by the number written, leading zeros included; only a zero interval stays unrecognised. Separately, a recurring event near the end of year 9999 can be stepped into a year the file cannot store, since dates there have four-digit years. A step that would pass 31 December 9999 should not be taken: the date stays as written.

Today `IntervalOf` accepts at most two digits before "th" and rejects any value above 99. `NextOccurrence` falls back to returning the date unchanged whenever it gets no interval, so a hand-edited "Every 100th month" silently freezes. The editor's limit of 99 is a user-interface choice and should not decide what the file can mean, so I drop the digit-count and upper-bound checks and keep only "at least one digit, all digits, value at least 1". That makes "0100" read as 100, while "00" still fails. The danger of an unbounded digit string is overflow, so I parse into an `int64_t` and clamp at each digit to `MaxInterval`, then narrow back to `int`. Any absurdly long number lands on that cap instead of wrapping.

Once large intervals get through, the arithmetic in `NextOccurrence` needs care: `7 * n` and `12 * n` can overflow an `int` before `advanceDays` or `advanceMonths` ever sees them. I do the multiplication in 64 bits and reject the step first. A week step longer than the span from 0001-01-01 to 9999-12-31, or a month step over 9999 × 12, cannot land inside the calendar the file holds, so the date is returned as it is. Smaller steps are passed on with the narrowed value.

The second problem applies to every rule, the named ones too. Daily, Weekly, Monthly, Yearly and Birthday all advance until they reach today, and near the top of the range that can produce year 10000. I wrap each result in one small helper, `keepWithinRange`, that compares the stepped date with 31 December 9999 and returns the original date when it is later. I choose to return the original rather than the last step that still fit. A partly advanced date would look like a real occurrence, while leaving the date untouched matches how unknown rules are already treated.

Tests should pin down a few things. "Every 100th year" and "Every 0100th year" read as 100, a twenty-digit interval reads as `MaxInterval`, and "00" is refused. An existing case that expected "Every 100th month" to stay put now expects a 100-month step. Month-end clamping must still hold for the large steps, for example 31 January stepped by 101 months landing on 30 June. At the top of the range, Monthly from 9999-12-01 stays, Monthly from 9999-11-30 reaches 9999-12-30, Daily may reach exactly 9999-12-31, and huge week and month counts leave the date alone. A step from year 1 by 9998 years reaching 9999-01-01 checks that the upper bound is inclusive.